Two CRC32 test files each carry their own identical copy of the helper that generates large, repeatable pseudo-random byte buffers. Any fix or tweak to the generator has to be made twice and the copies can drift. The tests should share one definition so they stay consistent.

Right now this test file and another CRC32 test each define a file-local `PatternBytes(size, seed)`. The two bodies are identical: a xorshift generator seeded with `seed * 2654435761u + 1` that fills a `std::string` with the top byte of each state. The duplication is the only problem. Behaviour is fine, but a change to the generator in one file would quietly leave the other producing different data.

The shared test header already holds reference helpers like `ReferenceCrcFold` and `ReferenceCrc`, so that is the natural home. I move the function there as `inline` so several translation units can include it without ODR clashes, and delete both local copies. The body stays exactly the same, including the seed mixing and the shift constants, so every existing test keeps getting the same bytes and its expected values stay valid. I still need to check that this file includes that header and that no leftover local definition sits in an anonymous namespace where it would make calls ambiguous. No new test is needed. The existing suites passing unchanged is the check that the data did not change.